Printing with a freshly created company or printer record goes wrong: both default to zero labels per pallet and zero pallets, so a print either produces nothing or sends a zero quantity to the printer. The print command should refuse clearly, telling the user how to set these counts.

In Print, job.counts.labelsPerPallet comes from options.labels or else the printer record's ANTALDETLAB byte. job.counts.pallets comes from options.pallets or else the company record's ANTALPALLER long. A new record holds 0 in both. Nothing checks them before ApplyDialogValues, so a zero count flows into the job, printing nothing or emitting ^PQ0. I'll reject values below 1 right after both counts are resolved. I throw BadInput with a message that names the flag to pass and the paltrix-cli command that stores a default ('printer set --labels-per-pallet', 'company set --pallets'). Checking here, rather than when a record is created, also covers zeros that were set on purpose. A negative value from the long read is caught by the same check.

The check has to come before anything that uses up an SSCC or writes output. A test should set both defaults to 0 and print with only one override each time. It should expect exit status 2 and the matching message, assuming BadInput maps to 2, which still needs a look. It should also confirm that the company record is unchanged and that no labels.zpl file exists.